Undoing a filing that a kill interrupted takes the document's copy out in two moves: first it is renamed to a "-copie" name, then that name is removed. Tests cannot act, or kill, at the moment between the two moves. That is the state a real interruption leaves, so the undo cannot yet be shown to leave nothing behind when killed there.

Today takeCopyOut returns true at once if the target does not exist. Otherwise it renames the target to a free "-copie" name. If that fails, it reports the target as left and returns false. If it succeeds, it calls FileItem::removeTree on the aside name, and if something stays there, that name is reported instead. A kill between the rename and the removal leaves a "-copie" entry that removeLeftCopies should clear later. Nothing lets a test stop exactly there.

I'll give takeCopyOut an optional std::function<void()>, empty by default, that runs once the copy is under its aside name and before the removal. Existing callers stay as they are. A separate hook would also work, but a callback passed in keeps it local to the single caller that needs it. The undo in the filing record passes a callback that reports a CopyAside step, then reports CopyGone after removeLeftCopies. That hook has to be threaded through settleOne and FilingRecord::settle. The callback must not run when the rename fails or the target is absent. A test should kill at each step and check that the next settle leaves no "-copie" name and no stray row.